Three signature source files each carry their own private copy of the same small function. It builds a failing SignatureResult from a status and a reason. The copies live in the shared front end, the OpenSSL backend and the Windows bcrypt backend. Nothing keeps them alike, so one of them could start shaping failures differently from the others. A fourth backend would need yet another copy. Every failing result should be made the same way from one place next to SignatureResult, and the statuses and reason texts each caller returns today should stay as they are.

Today the front end file, which holds public_key_of, signature_verify_digest, signature_verify_data and signature_sign_digest, defines a file-local `result(status, reason)` in its anonymous namespace. The OpenSSL and bcrypt backends each define a copy with the same body: a default SignatureResult, then status set, then reason moved in. All three are identical, but they are only tied together by convention. The repetition comes from SignatureResult being declared in the header with no helper that fills it in for a failure.

I'll put one inline `signature_failure(SignatureStatus, std::string)` in the header, right after SignatureResult, and add `<utility>` there for std::move. Then I delete the three copies and point every caller at it. Keeping the name `result` in the header is an option, but it is far too generic for something that every includer gets. A name tied to the signature API reads better at call sites and cannot clash with locals. A static factory on SignatureResult would also work, but a free function fits the header's plain-struct style. Success keeps returning a default-constructed SignatureResult().

In this file the callers are the bad-key return in public_key_of, the oversize and undecodable-DER returns in signature_verify_digest, the digest-failure return in signature_verify_data and the private-key parse failure in signature_sign_digest. On that last path `wipe(&key, sizeof key)` must still run before returning. Every status and reason string must stay byte-for-byte the same. Nothing else in the project should still call an unqualified `result`, and a build of both backends will catch any caller I missed. A test should check that each failure path still reports its old status and reason, for example an oversized signature giving SIGNATURE_MALFORMED with "larger than 1 KiB: no signature".